The main form's popup menu offers a font item ("Шрифт ответов..." or its task-label variant), but picking it does nothing. It should open the font window, and the chosen font should apply to whatever the menu was opened on: the task labels or the answer buttons. Users expect that item to work.

Today CreateControls adds FontItem to MainPopupMenu but never connects it. A comment there says the font window will come with the font settings. MainPopupMenuPopup already uses MainPopupFor(on == TaskLabel, ...) to set the item's text, so the menu knows what it was opened on. It just doesn't keep that anywhere. I'll include shell/FontEditor.h and add an m_fontTarget member, defaulting to FontTarget::Answers. The popup handler sets it through FontTargetFor(on == TaskLabel), and I'll connect FontItem to a new FontItemClick slot. An ApplyFont(target, font) helper puts the font on every widget of that target: both task labels, or all five answer buttons. Remembering the target at popup time is better than re-deriving it when the item is triggered, because by then the widget under the cursor is gone.

While I'm in this code, CopyItemClick should stop overwriting the clipboard when the task label is empty. Tests should check three things. A popup on TaskLabel followed by a font change affects both task labels and no buttons. A popup anywhere else affects exactly the five answer buttons. Copying from an empty task leaves the clipboard unchanged.